The birth-data window edits the chart's own entry while it is open, and an AAF read writes the file's record straight into that entry before anything is computed. Only a saved copy lets "Abbrechen" or the close box put the old entry back. Until then, whatever shows, stores or writes the chart sees half-edited or unconfirmed data. The window should instead work on its own copy, and the chart's entry should change only when the user presses "Berechnen". The state snapshot used to compare chart state must describe the new arrangement so the two can be told apart.

The `take` function builds a field-by-field snapshot of `ChartState`. At its top it destructures the whole struct into named parts, each marked `Q_UNUSED`. The comment there says a new part must be listed, so the binding probably acts as a guard: if the count of parts changes, it no longer compiles. Today the last part is `held`. It is recorded under "held" with `kept`, `fromFile`, `flg_AAF_Read` and `Flg_Komment`, and its entry is recorded field by field under "held.entry". The "mode" group also carries `aafNote`, the one-line note about the AAF file just read.

The state is changing from a backup to a working copy. `HeldEntry held` becomes `EntryDraft draft`, and its fields become `open`, `fromFile`, `entry`, `flg_AAF_Read` and `aafNote`. `Flg_Komment` leaves the draft because the chart's comment mode belongs to the chart. The text window now sets it only when the comment is not a file record's. `aafNote` moves out of `ModeFlags` into the draft, since it describes the file record the window was opened over. Because of this, the snapshot no longer compiles as it stands. The top binding still compiles, since its names are only positional, but it should name `draft` instead of `held`; the inner binding has to read `st.draft` and match its new field order.

Another approach suggests itself: keep the held backup and restore it on cancel. That does not remove the problem, because everything reading `ChartState::entry` during editing still sees the window's unconfirmed values. With a separate draft, only the commit on "Berechnen" touches the chart. For the snapshot I keep the same shape and rename. The group becomes "draft" with "open,fromFile,flg_AAF_Read,aafNote". `entry` is still skipped in that group and is recorded separately under "draft.entry" with the same list of entry fields as "entry". `aafNote` comes out of the "mode" list, and the rest of that list keeps its order. If the name string and the arguments disagree, the labels would be wrong, so the comma list has to follow the argument order exactly.

There are some edge cases. A draft that is not open still carries default values, and the snapshot records them anyway, which is fine for comparisons. Before this change, an AAF read left its trace in `mode.flg_AAF_Read`. Now it lands in `draft.flg_AAF_Read`, while the mode flag stays false. Any test that compares the whole snapshot before and after a read will see the difference under "draft" and not under "mode" or "entry". That is the point of the change.

Tests should pin down that after an AAF read the chart's own entry is untouched, for example the name and `Flg_Jul`. The draft should be open and from a file, and it should hold the record's fields. `mode.flg_AAF_Read` should stay false, and `draft.aafNote` should be emptied once the window has shown it. The AAF command test already checks these. Snapshot-based tests probably need their expected group names checked, since "held" is now "draft".